The register accessors cpu_get_reg and cpu_set_reg index the data and address register arrays in a way that bounds-checking tools and compilers cannot easily prove stays in range. I want the indexing to be obviously bounded, with every register number mapping exactly as it does today.

Right now both accessors return early for negative numbers. For numbers below 8 they index cpu_state.d with number directly, and for numbers below 16 they index cpu_state.a with number - 8. The logic is correct, because the preceding comparisons keep the index between 0 and 7. But that guarantee depends on control flow that an analyzer or optimizer may not carry into the subscript, so these accesses can look unbounded. Masking with & 7 makes each index provably within 0..7 on its own. For 0–7 it equals number, and for 8–15 it equals number - 8, so the mapping does not change.

I am keeping the existing range checks instead of replacing them, so PC, SR and negative inputs are still handled as before. I am also not adding asserts or clamping. A test should read and write every index from 0 to 15 and confirm that D0–D7 and A0–A7 map one to one, and that CPU_REG_PC and the SR path behave as they do now.